A script can grow a text without bound. A loop that keeps appending with += or joining with + can use up memory, and the host dies instead of the script failing. Scripts need a ceiling on how large a value they make can get. Going past it should raise an ordinary script error that names the statement that made the value, not an enclosing block or the caller. The join must be refused before it is made, so the oversized text is never built. Values under the limit must behave exactly as they do now.

Today TzsAssignOpStmt::Execute hands the operator straight to plat::VarOpInPlace, either with the cached m_sourceValue or with SourceItem->GetValue(). The text fast path in appendText appends the piece to variable->Text. Neither asks how large the result will be, so an over-long join is attempted and fails only when memory runs out. The size has to be asked before the join, because checking the result afterwards means the allocation has already happened. So for Add with two string operands I call zs::checkJoin with both lengths first. That means reading SourceItem into a local Variant up front, so one source pointer serves both the check and VarOpInPlace. In appendText I check variable->Text's size plus the piece whenever the piece is a string, before the shared or copying append. The + operator, the strCat concatenation path, host call results and string list or stream loads get the same checks in their own files.

Position reporting is the other half. runBlock already catches everything and sets ErrorPosition if it is empty. The error that zs::checkJoin raises, zs::EValueTooLarge, needs its own catch ahead of catch(...). When the error carries no SourcePos, I rethrow it tagged with the current position. Outer blocks then see a position already set and pass it on unchanged, so the innermost statement wins.

Tests should pin these down. A += doubling loop fails at that statement even when it is nested in blocks. Mixed-type additions and additions under the limit give the same results as now. The appendText fast path hits the limit just as the general path does.